There is no way to tell whether a link speed string, such as one read from settings, is one of the supported speeds. The index lookup quietly returns the second entry for anything unknown, so bad values look like "4800". Callers need a plain yes/no answer. The link clock's delay should also use the project's shared monotonic sleep.

Today `speedIndex` searches `kLinkSpeeds` and returns 1 when nothing matches. That is a reasonable default for picking a list entry, but it hides the difference between a stored "4800" and a value that is not a speed at all. I could compare `speedIndex(s) == 1` against the literal, but that is fragile and hard to read. So I'm adding a small predicate next to it that runs the same `std::find` over `kLinkSpeeds` and reports whether the value was found. Its declaration goes in the header beside `speedIndex`. Matching is exact string comparison, so values like " 9600" or "9600 " are rejected. A test should check every entry of `kLinkSpeeds`, an empty string, a near-miss such as "960", and a padded value. Call sites that validate speeds probably still need a look so they can use it.

`SteadyLinkClock::sleep` currently calls `std::this_thread::sleep_until` on `steady_clock` directly. I'm routing it through `platform::sleepMonotonic` so this file uses the project's shared sleep helper, which also lets me drop the `<thread>` include.